The test helper that checks whether a reset puts a module's globals back to their start values only handles plain values, flags, texts, fonts, optional values and arrays. It cannot scribble a list of texts or an owning pointer. The spell checker's globals and the file-type folder lists are moving into declared global lists, and their reset functions need checking. I want the helper to scribble those kinds too, so a reset that forgets one of them fails its test.

Right now ScribbleValue picks a scribble by the value's type. It fills plain values with a byte pattern, flips bools, appends to a QString, changes a CFontSpec, and fills optionals and std::arrays. Any other kind is only checked to still be at its start value. A std::unique_ptr like g_spellChecker starts out null, so that check tells nothing about whether ResetSpellState deletes the checker. A QStringList, like the file-type system folders that now probably live in the controls list, also gets no scribble. I'll add a QStringList branch that appends one "scribbled" entry to the start value. An empty start list then changes too. For owning pointers I'll add an IsUniquePtr trait that matches std::unique_ptr<T> the way IsStdArray and IsOptional match their types. The scribble gives the pointer a new std::make_unique of its element type.

That only compiles if the element type can be default-constructed. I still need to check that CSpell can be. I chose a type-based branch over having every test set the value by hand, because the macro list then covers the global without extra code. The header comment also has to change: any other kind of global is either given its value by the test before the scribble, or only checked to be back at its start value. The test should scribble all ZEPH_SPELL_GLOBALS, call ResetSpellState, and expect g_spellChecker to be null again and the list entries to be back at their start values.